The received-messages table tests have grown repetitive and heavy. Each file repeats the same includes, aliases and main function. Several tests overlap: the filter is checked once through a direct slot call and again through the wired controls. The context menu needs three separate tests for its entries, its actions and clicks outside the rows. Teardown depends on a port-menu helper. I want one compact, data-driven suite that still pins down the same behaviour with less setup: entries, chosen actions, the filter on later rows, and clean disconnection. That way it stays cheap to read and to extend alongside the other window tests.

Today the file includes QtTest, QClipboard, QDesktopServices, QMenu, functional and memory itself. It also includes a window test main header and declares a MainWindow alias. The terminal tests are moving to a shared VANTREL_WINDOW_TEST_MAIN macro and dropping the same alias, so the shared fixture header probably provides these now. I can drop them here and rely on WindowDeviceFixture.h, though I should confirm it really brings in the clipboard, desktop-services and menu headers.

Teardown currently finds the port's menu action through a local portAction helper and triggers it if checked. That ties cleanup to menu wiring this file doesn't otherwise care about. I'd rather ask whether the fixture is connected and call window->slotDfrDisconnected directly with the port and a short reason. That lets the helper go. Likewise, init clears the filter by emptying the line edit. Calling window->slotClearRxFilter resets the same state through the path the window itself uses.

The filter is tested twice. The standalone filter test types into the line edit but then calls slotFilterRxTable by hand. wiredControls, run once connected, checks only a count. I'll fold the data-driven cases ("contained anywhere", "case-sensitive") into wiredControls. The rows arrive as live traffic, the typed text alone has to drive filtering, and later rows must obey the filter. The vertical header count must match the visible rows, and the clear button must empty the field and bring all five rows back. Since it runs connected, this exercises the real wiring rather than a slot call.

The three context-menu tests collapse into one table. Each row gives a message tweak, the row to click (-1 for below the last row), the expected entries, the entry to choose, and an "after" triple: clipboard text, first opened URL, and visible IDs joined by spaces. Every case receives the tweaked favourite message and then a live "X9" with sorting off. So the view holds two rows, and "outside" has to be measured below row 1, not row 0. The cases without a choice expect the untouched triple, with "before" still on the clipboard. The outside case must stay last. Its answerer gets only 5 tries instead of 100 and gives up, and the test asserts no entries were shown and nothing changed. I also keep the check that the point below really maps to no index, so that case can't pass by accident.

I'm dropping rowStyling along with the word "styling" in the header comment, plus the "direction" sort row. Colours, background and fonts are model presentation and probably belong with the RxTableModel tests. I need to check those tests actually cover modulation colour, bad-CRC shading and the fixed font before deleting this. The direction row sorts another plain numeric column, the same way as cases that remain. Still, I should confirm the remaining numeric rows cover value-versus-text ordering.

After this, the suite should still pin down several things. The ID-filter entry narrows the view to "ABCDE12". Copy puts "0A1BFF" on the clipboard. The DFR map opens the Google Maps query for 48.856613,2.35. A missing or zero receiver latitude hides the DFR map entry, and missing payloads hide the copy and payload-map entries. Clicks outside the rows show nothing. The filter must persist for rows received after it is typed.